A new message to a peer can overtake older ones that are still stored as Sent but that the transport no longer holds, for example after a restart or after they were dropped to make room. The peer then receives them out of order. New messages, and files offered with them, should wait and go only after those older ones.

Today the interface has only send_chat_message for new messages. It goes on the next session and is kept until the peer acknowledges it. resend_unacknowledged hands stored messages back one at a time. So when older Sent messages are still waiting in the store and the user writes a new one, send_chat_message puts it on the wire at once, ahead of them. I want a separate entry point, queue_chat_message. It reports the same outcome as send_chat_message, but the transport keeps the message held and sends it only when it comes back through resend_unacknowledged after the older ones.

The caller can spot this case by comparing the store's count of unacknowledged messages with unacknowledged_for. For that comparison to hold, unacknowledged_for must leave out messages that are queued and not yet handed back, so its comment needs updating. The file-offer path has to queue its message in the same way, because the offer waits on that message. The test transport needs a held set that is cleared by an acknowledgement or a stop. Tests should check that a queued message is not counted and that the order of delivery is kept.